The test helpers that set scanner options from letters cannot switch on the new --modern rules, and they do not reset them between tests. Tests need a letter for --modern, and every test must start with it off, so that the modern C and C++ rules can be exercised without leaking state.

The option_reset helper's clear() zeroes every scanner switch a test can turn on: the b d e n r s t w flags, opt_debug, opt_check, opt_version and opt_help. set_option_letters maps each letter to one of them, with D for --debug, and reports any other letter as a failure through ADD_FAILURE. The scanner now reads opt_modern, a global declared beside the other options. The C parser uses it for namespace heads and extern "C" blocks, and family_is_definition uses it in C++ to treat ';' as the end of a declaration. clear() does not reset opt_modern, so a test that turns it on would leave it on for the tests after it.

I reset opt_modern in clear() next to opt_help. I also give it the letter M, following the way D stands in for --debug, because a lowercase m is not taken by any option. The comment that lists the letters needs M added. Tests should show that "M" sets opt_modern, that clear() sets it back to 0, and that in C++ with --modern a prototype ending in "noexcept;" is not taken as a definition.